Opening the history in read-write mode on an SQLite file that belongs to another program quietly goes ahead as if it were our own history. That risks writing our tables into someone else's database. It should fail with a clear "not a Corvane history" reason and leave the file untouched.

Today Open reads only PRAGMA user_version. A version above kHistorySchemaVersion fails. In kReadOnly mode a version of 0 fails as "not a Corvane history". In kReadWrite mode a version of 0 is treated as a fresh file. The code then switches it to WAL and creates our tables, even when the file is some other program's database that never set user_version. A version of 0 alone cannot tell an empty new file from a foreign one. Counting the entries in sqlite_schema can. I read both values in the same first statement, so a non-database still fails there before anything is written. The rule becomes: a version of 0 together with any tables, or with kReadOnly, is rejected as not ours. This folds in the old read-only check.

The header comment on Open needs updating. It currently says a "damaged" file fails, but the real cases are a non-database, another program's database, or a newer schema. I'll reword it that way, and I'll also rewrap the HistoryTotal comment. For the test, I create a file holding an unrelated table with raw sqlite3, open it read-write, and expect the reason to contain "not a Corvane history".